Every display update is drawn into the renderer's band cache and then copied onto the surface, even when there is one upright, unscrolled screen backed by plain memory. On a large picture that costs a second pass over every changed pixel. We want such updates drawn once, directly.

Today TBandRenderer::DrawBands slices the rect into bands. For each band it fills cache_ with the background, has the content and the logo draw into the cache, and then CopyBandToScreens pushes it out through the surface's CopyBlock. When there is no rotation, no scroll offset and exactly one screen, a layout pixel is simply the surface pixel at the same place. The cache and the copy then do nothing useful. The surface interface has no way to offer its memory, so I'll give KDisplaySurface two virtuals. PixelsAt hands back the top-left pointer and a stride, or null. BlockDrawn announces the drawn rect. The defaults return null and do nothing, so surfaces that keep no memory keep the cached path unchanged.

PixelsAt must refuse empty rects and rects not wholly inside the client area, so the renderer never writes out of bounds. It falls back instead. The renderer needs a pointer and stride for the band, with DrawPixels indexing through them. Subclasses that act on CopyBlock (the Z window's UpdateArea, counting surfaces) also need BlockDrawn. Tests should check that both paths give identical pixels, and that the in-place path makes no copies.